When writing an owner-only file on Windows fails partway, the temporary file is cleaned up by deleting it by path after the handle closes. That path may by then lead to a different file. Cleanup should remove exactly the file that was opened, and nothing else.

Today the `fail` lambda in `write_file_owner_only` resets `file` and then calls `DeleteFileW` on `tmp`. Between the close and the delete, the name is looked up again and could point somewhere new. The other Windows file already has a helper, `delete_by_handle`. It sets `FileDispositionInfo` on the open handle, so the deletion happens on close to whatever was actually opened. I want to reuse that helper rather than add a second copy or some reopen-and-compare dance. So I move it out of that file into the internal header and source next to `handle_is_owner_only`, and both files import it with a using-declaration.

In `fail` I mark the handle first and reset it afterwards, so the close carries out the delete. The helper needs the handle opened with DELETE access, so I still need to check the `CreateFileW` flags for `tmp`. If the system refuses, the temp file stays behind. We still return the original `sys_error`, because the cleanup result is ignored. A test should force a write failure and check that no temporary file is left in the folder.